Dialogs that want an exchanged field's refusal shown with an exclamation icon and the edit's text selected each set this up on their own. COperationBox has a private static helper for it, and CPlanInfoDlg has a local lambda doing the same thing. This behaviour should be a single shared option on the data exchange field, so every dialog asks for it the same way and it cannot drift.

At present COperationBox::Refusing takes a platform::DataExchange::Field&, sets messageFlags to MB_ICONEXCLAMATION and sets selectOnRefusal to true. AddRealEdit and AddIntegerEdit wrap their Exchange().Real and Exchange().Integer calls in it. CPlanInfoDlg repeats the same two assignments in a lambda. Since the setting belongs to the field, I want a member Exclaiming() on DataExchange::Field that sets both and returns *this. That lets it chain straight onto the Field& that Real, Integer and Cp932Text already return. A free helper in the platform code would still need wrapping at each call, so a member reads better.

In this file I delete Refusing, including its declaration and comment in the header, and switch the two edits to the chained call. They keep the same bounds and the same writer registration. CPlanInfoDlg also drops its lambda. A test should check that a Real or Integer field outside its range is still refused with the exclamation icon and with the edit's text selected, as before.